Some languages have longer tab names, and those names get cut off in the navigation strips: both the side rail on wide windows and the bottom bar on narrow ones. A tab label should always appear in full. It may wrap onto a second line or drop to a slightly smaller font, but it must never be clipped, and this has to hold for every supported language. It must also hold at the narrowest window width where the bar still shows its labels.

Today a NavButton draws its label at a fixed size inside a fixed box. In the compact bar especially, a long translation gets truncated or overflows the button. I plan to have each button work out how to fit its label and expose the result as a fitted label: the lines it will actually draw and the font it will draw them in. The layout and the test then use the same data. I prefer a real fit to a hand-tuned width or shorter translations. That covers languages added later, and it keeps the wording intact instead of replacing it with abbreviations. The fit should try one line at full size, then a break at a space into at most two lines, then shrink the font a little. The button's sizeHint must account for the wrapped height so the strip gives it enough room.

The test should run through every entry in languages() twice: at 1280 wide, where the rail shows, and at 520, which I take to be the narrowest bar width that still shows labels. For each button it checks four things. The drawn lines, joined with spaces, must equal the simplified label, so no text is lost. There must be no more than two lines. Each line's horizontalAdvance in the fitted font must be at most the button width minus 4. The sizeHint height must not exceed the button's real height by more than 1. The language is reset to English afterwards so later tests are not affected.